Today drift alignment of event lists always measures drift over every column written. When the spectrum has several features, that can lock onto the wrong one. Users need a way to limit drift measurement to a chosen column range, such as the elastic line, inside the written columns, while still writing all columns.

At the moment EventSpectrumOptions has a single `columns` range that does two jobs: it sets the bins written and the columns the drift is measured on. When the chosen range includes more than one peak, a list's drift is taken from the whole profile. Shifting structure away from the elastic line can then pull the estimate off. I am adding an optional `alignColumns` field, documented as lying within `columns` and defaulting to all of them. This keeps the written range and the measuring range separate, so widening one does not change the other. It mirrors the field added to the frame-based SpectrumOptions, so the two option structs stay parallel.

Elsewhere, `measureDrift` has to map the range into the oversampled profile as a search region offset from `columns.from`. `optionProblem` has to reject a range that is reversed or that falls outside the effective columns, including when `columns` is unset. Pickling picks up a fourteenth option slot. Tests should cover rejection at each bound and check that a restricted range gives the drift of the elastic peak alone.